Recovered pictures must carry their true offset on the source volume. Today the scan guesses that offset from where the scan window stands after the carver finishes, which is only right if the window sits just past the picture's last byte. The offset is wanted reliably, because the recovered files depend on it.

In Scan, the callback handed to TJpegCarver is a variadic lambda. If the carver passes an offset, it uses it. Otherwise it computes window.AbsolutePosition() minus picture.size(), trusting the old comment that the window then stands just past the picture's final byte. The carver is now changing to a single keep signature that always passes the picture's offset as a uint64_t. It also resumes searching from the byte after a dropped carve's start, and the window now works from a ring with read-ahead. So the old assumption about where the window stands is probably no longer safe, and the fallback branch would be a quiet way to record wrong offsets.

I reduce the lambda to a plain two-argument form that forwards sourceOffset to KeepPicture. It no longer needs the window, so it captures only this. KeepPicture's use of the offset is unchanged. A test should check that the offset passed to KeepPicture equals the position of the picture's FF D8 on the source. That should hold both for a picture found after a broken carve and for a picture that lies across the ring's wrap point.